SaveBitmapAsJpeg splits the target path into folder, base name and extension with its own inline string arithmetic. Other places probably need the same split. Path splitting should live in one shared, tested place so every caller handles dotless names and dots inside folder names the same way.

Today SaveBitmapAsJpeg finds the last '/' to mark where the file name starts. It then finds the last '.', and if there is none, or it sits before the name start (a dot in a directory name), it treats the extension as empty. The three substrings go to WriteNewFile along with the full path. The logic is right, but it is private to this function. Any other writer that needs the same split probably copies it, and copies drift apart.

I'm moving that split into a small shared helper in the platform layer, one that returns the folder, base and extension. That way this call site becomes a single call, and WriteNewFile still gets the same three pieces. The helper has to keep the exact current behaviour. The folder keeps its trailing slash, the extension keeps its leading dot, a path with no slash gives an empty folder, and a dot inside the folder is not taken as the extension. Tests on the helper should pin all of these down, plus names with several dots, where only the last dot splits. The helper also needs adding to the build.